Today a Veltro is either installed or gone. The only way to take one out of the game is to uninstall it, and then the user has to reinstall from the package to get it back. Users want to switch an install off and on again without losing what it wrote. While it is off, its kept copy should take no part in the game. Listing installs should show which ones are enabled, disabled or damaged. For a disabled install it should show how much room the kept copy takes, or why that copy can no longer be enabled. Uninstalling a disabled install should remove it cleanly.

The installed-Veltros service wraps each operation in its own session through inSession. list() reports only what session.installed() and session.damaged() return. It builds each summary with summaryOf, a brace initializer that lists every field of InstalledVeltro in order, and ends with a nullopt for the damaged record. uninstall() passes straight to session.uninstall. Nothing knows about a switched-off install. The disable and enable work itself, in the switching code, is probably already written: disableInstall, enableInstall, disabledInstalls and removeDisabled. The service only has to expose it.

InstalledVeltro gains a state, a keptBytes size and an optional keptDamage reason. Because of that, summaryOf's positional brace initializer becomes fragile, so I set the fields by name and let the new ones default to Enabled, 0 and nothing. installStateText belongs outside the anonymous namespace, since it is declared in the header and the CLI calls it. In list(), disabled installs come from disabledInstalls(session). I reuse summaryOf on the kept record, so the kind, files and ships stay right, and then set the name from the disabled entry, the Disabled state, the size and any damage. Damaged records get an explicit Damaged state, so callers can stop telling them apart by the damaged optional alone.

A disabled install has no live record, so session.uninstall would not find it. In uninstall I first check !session.find(name). If removeDisabled succeeds, I report a plain removed outcome. Otherwise I fall through to session.uninstall, so an unknown name still gets its usual answer. Checking find first matters. A name that is both live and has a stale kept copy has to go through the full uninstall, which drops the kept copy itself in finishRecord. disable and enable each get their own session, like the other operations, and enable takes the InstallerHost because enabling replays writes.

Tests should pin down several cases. A disabled install appears in list with its state, size and the right file and ship counts. A damaged kept copy reports its reason. Uninstalling a disabled name removes it and leaves no kept copy behind. Uninstalling a live name still goes through the normal path, and an unknown name is refused as before. The CLI list output, both JSON and text, should be checked for the new state fields.